Each list model that describes its columns (the registered-teams list and the team results table, at least) defines its own private heading-and-width record. Each also repeats the code that hands out the heading under the display role and the width under the width role. The copies can drift apart. The column description and its header lookup should be defined once and shared, with headers that look exactly as they do today.

Right now RegisteredTeams and TeamResults each declare an identical ColumnLook in an anonymous namespace. Each writes its own headerData that returns the heading under Qt::DisplayRole, the width under ItemRoles::WidthRole, and nothing otherwise. RegisteredTeams does it with a switch that also gives the Loeschen column a centered alignment. TeamResults does it with plain ifs after mapping the section through columnAt. The column-width fitting code in the list-columns header already reads WidthRole, so the struct belongs there, next to its consumer. I'll give it a header(role) member that answers those two roles.

Each model then keeps only what differs. RegisteredTeams checks TextAlignmentRole first, because the shared lookup returns nothing for that role, and then delegates. TeamResults still maps through columnAt before indexing. The shared header needs QVariant. A test should check every section of both models: the heading and width strings, the centered alignment on the trash column only, and an empty variant for other roles and for the vertical orientation.